Header hit-testing and header column drags in the list control should agree on what a header point is over, whether a column or its resize grip. Today that logic lives only inside the model's hit test. A drag that moves a column needs the same answer, and the current code indexes header data without bounds checks.

Right now ListModel::HitHeader works out the header band from y, reads headerRowLines[band] without checking it, and walks the placed columns. A resizable column's grip wins when x lies within kListResizeGrip of its right edge. Otherwise it falls back to ColumnAt. Resizability comes from format_.Column(...). None of this can be reached from the geometry alone, so a header drag that reorders columns would have to copy it. I am moving the logic into ListGeometry::HeaderAt. It takes the per-column looks, so geometry never touches the format, and HitHeader becomes a thin wrapper over it. HeaderDragMove then builds on the same point test.

HeaderAt has to guard things the old loop assumed. A point outside the band or inside the frame returns nothing. A headerLineHeight of zero or less must not divide. A band past the end of headerRowLines falls back to line 1. A look index out of range counts as not resizable. MoveColumn should switch to the looks' movable flag so both paths use one rule. Tests should pin down that the grip beats the next column, that points outside the band hit nothing, and that drags starting on a grip or on a non-movable column are refused.